Several GUI test classes each carry their own private copy of the same small helper: it runs an insert against the organisation database and then reads back the new row's id with SELECT LAST_INSERT_ID(). In this test file the respondent, diagnosis-table and second-controller inserts all go through such a local copy. The copies drift and clutter every fixture. The tests should instead share one common way to insert a row and get its id, so that all fixtures set up their data the same way and behave the same.

Right now this test fixture inserts rows with a local inserir(sql, params). It calls execOrg and then returns org("SELECT LAST_INSERT_ID()").toInt(). The same few lines appear in other test classes, for example the respondents GUI test and the typed-dates test, and the committee helper does the same thing inline. I want every fixture to call one shared helper on the common test base instead of its own copy. Each file then stops redefining the logic. Most likely the local inserir in this file goes away entirely, and I should check that nothing else in the file still calls it.

The shared helper has to keep the exact contract of the local one. That means an optional parameter map, because the second-controller insert passes none. It also has to read the last id on the same connection that execOrg uses. LAST_INSERT_ID is scoped to the connection, so reading it anywhere else would return the wrong id. All three call sites here depend on that id. The respondent loop feeds the grupoapoio id into the tabdiagnostico insert and then uses the resulting id for the respdiagnostico rows. The later test uses the new controller id to switch workspaces with abrirAreaTrabalho. Keeping the SQL text and the bound parameters identical means only the helper name changes. Some call sites get re-wrapped to fit the longer name.

To verify, I rely on the existing tests. The respondent answers must still attach to the right people and lote. Opening a second workspace must still close or refresh the diagnosis form the way the assertions after it expect. If an id were wrong, those foreign-key-linked inserts or the workspace switch would fail visibly.